The desktop message-box header has formatting that the project's formatter would not produce. The StdText trailing comments use extra padding, and the MessageDlg declaration wraps well before the line limit. Bring it in line with the formatter style now applied across the codebase, so formatter runs stop producing noise in unrelated edits, with no change to behavior.

In this header, the trailing comments on the StdText enumerators (Warning, Error, Information, Confirm, NoHelp) are padded to a column wider than the formatter's usual two spaces before the comment. The MessageDlg declaration also breaks after the text parameter, although the wider line limit now in use fits the buttons vector on the first line. Other files are being reformatted the same way: short switch cases are collapsed onto one line, and long throws are rewrapped. So the cause is probably a formatter configuration change with a larger column limit, not a manual style choice. I'll let the formatter's output decide the layout rather than hand-align anything.

The change is whitespace only. The enum order, its values and MessageDlg's signature all stay identical, and the matching definition gets the same rewrap so the two still read alike. No test should need to change. A build and a formatter check that reports no further differences are enough to confirm it.